The level screen keeps its own count of levels, separate from the progress store's count. If the two ever differ, the boxes, the percentages and the key handling stop matching the stored records. The screen should take its level count from the progress store, so there is only one source.

Today LevelScreen declares its own LEVELS of 10. It uses that number to size levelBoxes, to make one box per level, to rebuild the percentages and to bound keyedControl. The header only forward-declares ProgressStore, but the screen reads per-level records and store->level from it. The level count therefore lives in two places, and nothing keeps them equal. I want the screen to use the store's own level count, which the store probably already defines. That constant sizes a std::array member in the header, so a forward declaration is not enough. The header has to include progress/ProgressStore.h. I could keep LevelScreen::LEVELS as an alias of the store's count, but a second name for the same thing invites drift again. I would rather have one name everywhere.

The constructor loop, besideCurrent, the '0' key and rebuildPercentages all switch to the store's count. keyedControl still assumes two rows of five, and keys '1' to '9' index levelBoxes directly. That layout only fits a count of 10, and it still needs a look if the count ever changes. A test should confirm that one box exists per level the store records. It should also check that '0' reaches the last box and that the arrow keys stop at the ends.